Callers that clear out blank systems have no way to tell whether anything was actually removed. They need that answer so they can react only when the system list really changed, for example by marking the document modified or refreshing the display, and skip the work otherwise.

DeleteBlankSystems walks the systems from the last one down to index 1, so the first system is never touched. It erases each one whose IsBlank() is true and records this in a local flag named deleted. If anything went, it calls NumberBars(0), because a blank system counted a bar and the systems after it need their bars numbered again. The flag already holds exactly what a caller wants to know, but it is thrown away when the function returns void. Comparing systems.size() before and after the call would also work, but every caller would have to repeat that. Returning the flag is simpler and costs nothing.

So the return type becomes bool in both the definition and the declaration, and the header comment notes what the result means. The call sites probably still need a look, to decide where the result should be used. A test should check three cases. With one or more blank systems after the first, the call returns true and the bars are renumbered. With none, it returns false. A blank first system is kept, and alone it gives false.